Pages in a web window can only send commands with JSON arguments through the bridge. There is no way to hand binary data, such as file contents, to the host in pieces. Page script should be able to stream base64 chunks under an upload id and get an id or an error back, without putting large payloads into single command calls.

Today the Endpoint holds only the window and a Dispatcher. Every call from the page goes through that one named-command path, so big binary payloads would have to go inside a JSON argument. I want a separate upload entry point on the Endpoint that takes a call id, an upload id and a base64 chunk. It builds a Responder for that call id and hands the chunk, together with a CallContext of label() and window_, to a ChunkHandler injected through the constructor. I chose an injected callback over giving the Endpoint knowledge of upload state because it mirrors how dispatcher_ works. It also keeps storage and origin checks on the App side. There, upload_chunk rejects pages that are not the program's own origin and appends to ByteUploads state.

An empty handler has to be covered. In that case the endpoint rejects with "uploads are not available" instead of calling an empty std::function. The constructor signature changes, so every place that builds an Endpoint needs a look and must pass a handler. The page-side channel must also expose the new method, which still needs checking. Tests should cover two things. First, the reject message when no handler is set. Second, that the handler receives the right label, window, upload id and chunk, and that its resolve or reject reaches the matching call id.